When a PDF sets text with "1 Tf" and a scaled text matrix such as "9.96 0 0 9.96 x y Tm", text extraction compares unscaled widths and font sizes with page positions. Words run together or split wrongly, lines group badly, and table cells come out wrong. Gaps and baseline tolerances should be measured in page space. Separately, a reading that continues past a failed page must not keep decoding content once the document's content budget is spent.

In the text interpreter, each run records its page-space origin. Its `width` stays in unscaled text space and `font_size` is the raw Tfs. Layout then subtracts `x + width` from the next run's x and scales thresholds by `font_size`, mixing two spaces. Under a 9.96 scale with Tfs 1, a whole word's advance looks like about a tenth of its real extent, and the baseline tolerance falls to its floor of 1.0. Rather than rescale inside layout and table detection, I'll store page-space values on the run when it is built, where the matrix `p` is at hand. `end_x` is `run.x + run.width * p.a`. `page_size` is `tfs * hypot(p.c, p.d)`, the length of the vertical axis, so rotation or skew still gives a sensible size. `width` and `font_size` keep their current meaning. Line building, tolerances and table-cell joining then read the new fields, and tests need to build runs with both fields filled in.

In `gather_page_content`, the budget is checked only after joining, so each later page still decodes its full content before failing. I'll compute the budget first and fail early once `doc.content_bytes` already exceeds it. A test should cover a scaled Tm giving correct word gaps and line grouping, and one should check that pages after an exhausted budget fail without decoding.